When an invoice is set to round the amount to pay, the printed document (invoice, proforma, credit note, receipt) shows the recapitulation total, say 19 247,28, next to an amount to pay of 19 247,00. Nothing on the paper explains the 28 hellers, so the figures do not add up. The print should carry a rounding row between the total and the amount to pay, and only when rounding actually happens. Separately, a supplier with no account number still gets an account number and an IBAN such as "CZ79 … 0000 0000" printed. Those should simply be left off.

Today the report receives a fixed set of variables, 55 of them according to the preview tests. They carry the recapitulation total and the amount to pay as separate values. With Zaokrouhlit(true) the edit Ed_celkem_k_uhrade holds the rounded sum while the recapitulation cell (4, 4) keeps the exact one. The printed templates show both numbers but never the difference between them. The reader is left with two totals that disagree and no row that reconciles them.

I want two more report variables. The first is the rounding amount itself: the amount to pay minus the recapitulation total, formatted like the other money fields. The second tells the templates whether a rounding row should appear at all. That takes the count from 55 to 57, and both preview tests that assert the size have to move. I could make the templates work the difference out in their own expressions, but they only see formatted strings, and parsing "19 247,28" in a template is fragile. So I compute it once in C++ with the same parsing helper, TextNaCislo, and hand the report the result. The template then only decides where to place the row. All four templates need the row: invoice, proforma, credit note and receipt. That probably means editing each template file as well as the code that fills the variables.

There are a few edge cases. If rounding is off, or the total is already whole, no "Zaokrouhlení" line should appear. The existing PDF export test can pin that down with a negative check. The sign also matters. Rounding 19 247,28 down gives −0,28, and the row must print with its minus so that the total plus the rounding equals the amount to pay exactly. I also need to check how credit notes handle signs. Their amounts may already be negative, and the row has to stay arithmetically consistent there too.

The account problem is separate but nearby. When the supplier settings have an empty Ucet and SmerKod, the IBAN check still warns as before, but the code that builds the bank fields apparently still derives an IBAN from nothing. The result is a "CZ79 … 0000 0000" string, and the labels for the account number and IBAN get printed with it. DodavUcet currently comes out as "/", and I will leave that value as it is. What changes is the printed result: the account and IBAN lines and their labels must vanish, while "Banka:" and the variable symbol stay. That probably means the template hides those rows when the account is empty, and the IBAN variable stays empty instead of being computed.

For the rounding test, I loop over the four print actions. I set postage to 89,28 in two cells of its row so the recapitulation reads 19 247,28 and the rounded amount reads 19 247,00. Then I export the preview to PDF and read its laid-out text. A helper finds the line where a label is followed only by amounts and takes the last amount on that line in cents. I require the total to be 1924728 and the rounding to be −28. I require "19 247,00 CZK" to appear, and I check that total plus rounding equals 1924700. This pins the actual arithmetic on paper instead of just the presence of a word. Matching whole amount runs with grouping spaces keeps the helper from picking up dates or the variable symbol.

For the missing account, the test replaces the Ucet and SmerKod lines in the supplier settings with empty values. It answers the warning box with Ok and exports the invoice. Then it checks that none of "IBAN", "Číslo účtu", "CZ79" or "0000 0000" appear in the text, while the bank label, the variable symbol label and 2024001 still do. The new includes cover the regular expressions, std::optional and the parsing helper from the invoice functions header.